Splitting a path into its folder and file-name parts is written out by hand in many places: the results list, the file writer, the exe-path helpers, the I/O error code, the CLI and the tests. Each copy has slightly different rules for paths with no slash or a slash at the start. I want one shared set of path-splitting helpers that everything uses, with the existing results-list sorting and cell texts unchanged.

In the results rows code, sorting uses two private helpers, NameView and FolderView, which return string_views so that comparing keys allocates nothing. FolderOf is built from FolderView and keeps the trailing '/'. The Filename cell borrows ExtractFileNameW from the logging code, which is the only reason LogFiles.h is included. DupFinder has its own ExtractFileName. IoErrors defines ParentFolder, and FileWrite has private FolderOf and NameOf. These copies do not agree. The results-list FolderOf gives "a/" for "a/b" and "" for "b". The writer's FolderOf matches ParentFolder instead: "." when there is no slash, "/" for a root file, and no trailing '/'. Two different things share the name FolderOf, and that invites mistakes.

So I will keep two distinct meanings under two names. FolderOf is the display prefix with the slash kept. ParentFolder is the directory to open. I will also provide view-returning forms, so TextKey stays free of allocation. The results file then includes the shared header and uses those views for sorting, ExtractFileName for the name cell, and the shared FolderOf for the path cell. The FolderOf declaration leaves ResultRows.h, which includes the new header instead. I still need to check that nothing else here relied on LogFiles.h. Tests should pin down the following: FolderOf("a/b") gives "a/" and FolderOf("b") gives "". ParentFolder("x") gives ".", ParentFolder("/x") gives "/", and ParentFolder("a/b") gives "a". ExtractFileName of a path with no slash returns the whole path. The view forms must match the string forms exactly.